Three floppy behaviours are wrong or missing. If a sector goes bad partway through a file read and the user picks Retry at the critical-error prompt after fixing the disk, the program should get the whole file with the position at its end; today the retry does not read the whole request again. A program that exits with a file still open should leave that file's data on the disk and a clean filesystem. The drive map line should take `overlap=no`, for programs that need background int 13h calls to finish inside the call.

Today, when Fat12::read hits an error partway through, it returns with f->pos already moved past the clusters it copied and with got holding a partial count. The critical-error handler can answer Retry, but the retry then starts from wherever the failure left the position, not from where the request began. A program that reads a file in one call and gets Retry therefore never has the full request read again. I want a failed read to restore the position it started from and report zero bytes, so that Retry reads everything again. Write should do the same, keeping its start position for that purpose.

While I am in read, I also want runs of whole, adjacent clusters to go to read_sectors as one call, the way DOS reads a contiguous file, and not one cluster at a time. This interacts with failure handling. One large transfer that fails in the middle must still count the sectors done before the bad one. Right now Drive::run rebuilds that count afterwards by walking bad_at over the track, which duplicates what transfer already knows. I will have transfer report done through an out parameter and drop the recount, so AL comes from the loop that actually stopped.

The overlap option belongs to the drive. Drive gains an overlap flag, true by default. With it false, the BIOS does not announce its waits through int 15h function 90h, so a background operation (the A2h/A3h calls) finishes inside the int 13h call. The map parser has to accept `overlap=no`. Probably `yes` is accepted as well, but `overlap=maybe` must be refused with the same "unknown option" error as any other bad token. I also noticed that mechanics adds the motor spin-up delay for every function once the motor is off. Only transfers, functions 02h through 05h, should wait for the motor; a recalibration only steps.

For exit, the child creates a file, writes 5000 bytes and calls dos::exit without closing. The buffered tail has to reach the disk along with the directory entry and FAT. dos::exit probably needs to close or flush every open handle before it flushes the volume; I still need to check the exact path. Related to this, write_sectors has to drop the cached tail_lba_ when a write overlaps it, and mount should clear that cache, so a stale tail cluster never stands in for what is on the disk.

Another edge case is absolute_read on an empty drive. It already returns not_ready without raising the handler. Inside a begin_capture/end_capture pair, though, the captured drive should be 0x00, because the drive is known even with no medium. The capture probably happens after the medium check and has to move ahead of it.

The tests should pin these down. In the map-line table, `overlap=maybe` should give "unknown option". For Retry, put a 30000-byte file on a 1.44M disk and mark sector 33 + 30 bad with a CRC fault; that sector lies inside the file's clusters. The handler checks that the code is 4, clears the fault and answers retry. The read should then return every byte, the handler should have been called exactly once, and seek(cur) should give the file size. For the empty-drive case, wrap the read in a capture and expect drive 0x00. For overlap=no, set a 50000 µs fast delay, issue AX=A301h, CX=0301h, and expect op_busy 0 right after the call with op_status 0x0001. For exit, fork and let the child exit with the file open. The parent then reads back exactly 5000 'o' bytes and runs `fsck.fat -n` on the image, skipping that step if fsck.fat is missing.